A player character never gets a customization object: the customization pointer stays null forever, so appearance customization never takes effect for players. The player should create and own its customization when constructed, and release it when it goes away, leaving nothing to leak.

Today QelPlayerCharacter's header declares m_pCustomize as a raw QelCustomize pointer initialized to nullptr, and the constructor never sets it. Every user tests it for null, so nothing crashes, but customization is simply absent for players. The header comment describes ownership of the parts only, with the mount, appearance effect and DP gain object left null until their classes exist. Customization should instead belong to the player, like the parts.

I plan to make m_pCustomize a std::unique_ptr<QelCustomize>. That requires including QelCustomize.h in place of the forward declaration, and I will update the ownership comment to match. The constructor then creates it with the file's tracking placement new, passing __FILE__ and __LINE__. If that throws bad_alloc, I catch it and leave the pointer null, because callers already handle null and construction should not fail over this. Other places that read or delete the old raw pointer still need a look, since any manual delete would now be a double free. A test should check that a new player has non-null customization and that destroying the player frees it.